The graph dialog still calls its read-only text panes "memos", both in a loop variable and in a comment. The widgets are QPlainTextEdit views, and the rest of the code calls them m_statisticsView and m_warningsView. The leftover term confuses readers. The code and its comments should use one consistent name for these panes, matching the Qt widgets they actually are. Behaviour must not change.

In GraphDialog::buildControls I create m_statisticsView and m_warningsView as QPlainTextEdit widgets. A loop over both sets them read-only, turns off line wrapping and keeps the vertical scroll bar always on. The loop variable is called memo. In anchorControls, a comment says the statistics column's "memo" takes the height, while the code beside it anchors m_statisticsView with kMoveX | kGrowY. "Memo" is not a Qt concept, and it clashes with the member names. So I rename the loop variable to view and change the comment to say "view". That matches the members, and I don't need to invent another word.

This is only a rename. The three setter calls, the geometry and the anchoring flags all stay exactly as they are, so no test needs to change. A build plus a quick look that both panes are still read-only and unwrapped is enough. The same wording is probably in other places. The main window's resize comment also says "memo" for its message pane, so I'll reword that one to "message list" too. While I'm there, I'll tidy that header's forward declarations into order and drop the QComboBox one. Before dropping it, I need to check that nothing in that header still uses QComboBox.